EMF record handlers read fields through a small per-record view whose bounds checks are written out by hand. Whole-field reads give 0 past the end of the record, but taking a slice by offset and size fields read from the record itself does no range check at all. Every handler that carries a bitmap also spells out its own offset arithmetic for the header and the rows. I want every read from a record, slices included, to stay inside the record, the same way the DIB parsers now do. Bitmap parts should be reachable by naming where their fields start.

Today RecordView keeps the record as a plain span. u32, i16 and u8 each compare offset plus width against data.size() and return 0 when the field does not fit, and i32 is a cast of u32. Nothing reads a 16-bit unsigned field. holds adds offset and size as uint64_t and compares the sum with the size, and that sum can wrap for large values taken from a record. The real gap is part: it hands two u32 values read from the record straight to data.subspan, so an offset or size field beyond the record makes a slice with no check. Handlers then pass that slice on as bitmap data.

The DIB readers are moving to a shared bounded cursor, core/byte_cursor.h, in place of raw get_le32 pointer arithmetic. I want the EMF record view on the same footing. RecordView will hold a ByteCursor instead of a span and forward each typed read to it: u32_at, i32_at, u16_at, i16_at, u8_at. holds will go to the cursor's holds, and part to bytes_at. Then there is one implementation of "fields past the end read as 0" and of the checked slice, instead of one copy per reader. I could add range checks inside part and leave the rest alone, but that keeps a second, hand-written bounds rule beside the cursor, and the two could drift apart.

Offsets widen from std::size_t to uint64_t, so arithmetic such as fields plus a constant cannot truncate. The cursor's holds is then the one place that has to get overflow right. A test should pin that down: an offset near the top of uint64_t with a non-zero size must not count as inside the record.

For bitmaps, the records that carry one have four fields in a fixed order: header offset, header size, rows offset, rows size. I will take the offset where those fields start and use kBitmapInfoOffset, kBitmapInfoSize, kBitmapBitsOffset and kBitmapBitsSize from gfx/emf_records.h. has_bitmap asks whether the header size is non-zero, and bitmap_info and bitmap_bits are the two slices. holds_bitmap moves from an "info field" argument to that same field start. Its definition elsewhere has to change with it, and probably should test the header size against the shared info-header size instead of a local 40. Every caller's argument needs a look, because the meaning shifts unless kBitmapInfoOffset is 0.

Callers that touch data directly will stop compiling. size() and from() cover the whole-record length and the tail, the tail being what text and region handlers probably use. f32 is defined outside the header and must read through bytes. Whatever builds a RecordView in the player needs to wrap the record's span in a cursor. The include moves from byte_order.h to byte_cursor.h, and emf_records.h is now needed for the bitmap field constants.

Tests should check the following. A field read fully or partly past the end gives 0. part with an offset field beyond the record, or an offset plus size that overruns it, gives a slice within the record, probably empty, and never one that reaches outside. has_bitmap is false when the header size field is 0. bitmap_info and bitmap_bits return the expected bytes for a well-formed record with a bitmap. u16 reads a value above 0x7fff without sign extension, and i16 reads it as negative.